The programmer window and its controller pass programming modes around as plain integers or bytes, and status codes as raw 32-bit numbers. The mode is an index into the radio group, and status codes are compared against loose constants. Nothing stops a wrong number from reaching the controller or the status handlers, and tests must compare against magic integers. I want the dialog to report the selected mode and handle status codes as real typed values, so mistakes fail to compile and the code reads clearly.

Right now the dialog keeps an int, modeIndex_, which starts at 0 and is refreshed from the radio group by RefreshModeIndex. modeIndex() exposes it. The controller's SetMode takes a uint8_t that is documented only as "a ProgrammingMode value". WriteFuses has to cast ProgrammingMode::ISP back to uint8_t before it can compare it with link_.currentMode. Status codes move as std::uint32_t through OnStatus, NoteFinalCode, OnProgrammerStatus, TrackErasedFlash, FinishFollowUp and StatusDispatcher::Dispatch, and they are checked against the device::status constants. Because the types are loose, a radio index, a mode and an arbitrary number can all be swapped for one another without any complaint from the compiler.

My plan is to store device::ProgrammingMode in the dialog as selectedMode_, defaulting to PP_20, since that is the mode the test ties to index 0. I expose it through selectedMode() and rename RefreshModeIndex to RefreshSelectedMode, so the dialog converts a radio choice into a mode in one place and not in every caller. OnStatus and NoteFinalCode take device::Status, and inside NoteFinalCode a `using status = device::Status` alias keeps the existing body readable. I choose the enum over a typedef alias because only a distinct type catches mix-ups at compile time. That choice has knock-on work. The controller's SetMode and link_.currentMode have to take the enum, the Side struct's open and save statuses have to change, and every device::status:: constant becomes device::Status::. IsProgressStatus and PostStatus also need to accept the enum; I still need to check those.

The request byte is still computed as mode * 16 + 3, so the mode enum's underlying values have to stay at ISP=1, HVSP=2, PP_2313=3, PP_20=0. The radio test should press each button, check the request with static_cast<int>(mode), and confirm that selectedMode() equals the expected enumerator.